The saturation table reader accepts a critical row that is not the water model's critical point. A table whose first row read 647.9 K and 221.5 bar was taken as it was, and the workbench drew water's critical point at 374.75 °C instead of 373.946 °C. A table whose pressures alone run out of order also gets through. Either table should be refused: the curve should be traced instead, with a message naming the offending row, and the critical temperature and pressure should stay the model's. The shipped table must still be read as it is.

As I read it now, the reader only checks a table's shape and that its temperatures run in order. It takes row 0 as the critical point without comparing it to the model, so mTcH2O and mPcH2O end up as whatever the file says. Nothing checks that the pressure column is monotonic either, so a table with a repeated or swapped pressure is probably accepted as long as its temperatures are in order. The fix I want is that row 0 must match the model's critical point to rounding: temperature 647.096 K, pressure 220.64 bar, and both densities in columns 25 and 26. If it doesn't, the reader rejects the table the same way it already rejects a short or out-of-order one. It falls back to tracing, says which row failed, and keeps the model's Tc and Pc.

I could instead correct a near-miss row in place, or take the model's values and read the rest of the table anyway. I prefer to refuse. A critical row that is off means the table came from some other model, and its other rows can't be trusted either. The tolerance has to be tight. The test moves the temperature by 0.01 K, the pressure by 0.01 bar, and a density by half a unit either way, and each of those must fail. The shipped table must still pass. For the pressure check, a pressure equal to the one in the row before must count as out of order, so ties fail as well as reversals. The message for that case should name the row where the order breaks, here row 200.

The test takes the shipped table and changes one value at a time. For the original fault it sets both 647.9 K and 221.5 bar. It writes each altered table to a file, opens a document on it, and checks that the curve was traced, that the output names the right row, and that Tc is 373.946 and Pc is 220.64. A last check opens the shipped table and confirms it is read without tracing.